Two things go wrong with isotope standards. First, one far-off analysis of a standard, such as a spot on an inclusion, pulls the material's mean so far that its sound analyses also look more than 10 % off, so they get flagged or left out too. Each analysis should be judged against the material's median, and the messages should say "median". Second, when the material named for a run's first calibration is in the batch but has no line in the isotope reference table, the run quietly goes on uncalibrated. The analyst should be asked whether to stop or continue. If they continue, the run notes should record it, ratio and age headings should say "not calibrated (as measured)", and the run's own reference material should keep its standard mark.

Today `leaveOutUnlikeAnalyses` and `writeQCList` both call `results::RelDeviationFromMean`. Each analysis's third ratio is compared with the mean of all analyses whose kind matches `c.out.material`. With three to six analyses, a mean is easily pulled. One analysis at three times the others shifts the mean by a large share of their value. Every sound analysis then exceeds `kIsotopeStandardDeviation` (10 %) and is marked "Maybe wrong!" or left out. The odd one is the only analysis that should be named. So the comparison has to be against something one outlier cannot move, and the median of the material is the natural choice.

I will write a local `RelDeviationFromMaterialMedian` with the same inputs as the old call: the kind range, the value range, the analysis's value and the material. It keeps the numeric values whose name is not blank and matches the material. For each row I call `wf::countif` on that single cell, so a name matches exactly as COUNTIF matches it: a number written as text, or any letter case. That probably keeps the selection the same as the old helper's. It sorts the values and takes the middle one, or the average of the two middle ones when the count is even. It returns the absolute deviation in percent. When no value matches, when the analysis's value is not a number, or when the median is zero, it returns an empty Variant, so neither caller acts on it. The leave-out path still compares against `100 * kIsotopeStandardDeviation.value`, and the QC list still compares against 10. The comments and the "lies N % off the median of" text must change to match. I considered a trimmed mean, but with three analyses there is nothing left to trim, so the median is simpler and does the job.

The second problem is in step 5 of `CalibrateIsotopeRatioByStandard`. When the material is found but `standardEntry` returns 0, the code only posts an OK notice and passes the ratios through. On the run's first calibration this should behave like a material the batch lacks. `goOnWithoutReferenceLine` asks the analyst. The question names the reference file and the line that is missing, `system,named,named_Ref,reference value,`, where the system is the U-Pb system for age runs. No ends the run with `RunEnd::QuitSpreadsheet`. Yes adds a run note saying the ratios stay as measured. Later calibrations keep the old notice, so `s` becomes non-const and is set only on the first-of-run path.

There is a catch. A zircon session named on its glass may still contain 91500, which is `c.table(1, 1).name`. If that material's analyses stay unmarked, they lose their standard mark. So I count it with `import::countNamed` over the list rows. If it has analyses, I make it the material in force and write QCIsotopeName, InterfStdName and QCIsotopeCount, then return entry 1. Otherwise I return 0. The note then also says that "Isotope ratio setting" recalibrates on it. If the first table name is empty or N < 1, the count is 0.

For age runs that pass through, `titleColumnsNotCalibrated` writes `results::kNotCalibratedRatioTitle` into row `calcDriftRow - 1` for columns `n + 4 + k`, with k from 1 to E. That needs the include of results/isotope_ratios.h. The ElementSummary heading and sigma formulas elsewhere pick this title up. A ratio calibrated against another material keeps its plain heading.

The tests should pin down the median limits: a factor of 1.099 and 0.901 is kept, and 1.101 and 0.899 is left out. The message should read "25 % off the median of 91500". An analysis at three times the others should be the only one named or left out. The route test should stop with No, and on Yes every heading and its sigma should say not calibrated while 91500 keeps its mark.